Sign-in currently lets anyone try passwords without limit, both against one account and across many accounts from one client address. The verification-code paths also allow unlimited probing of which numbers are bound. Repeated failures should bring a waiting period that grows each time it recurs.

Today signIn takes only the request params and a byMobile flag, so it cannot see the client address that Call carries. I am changing it to take the Call, so it can count failures both per account and per address. I keep three separate counters on the service rather than one shared one. A per-account count alone would not stop one address trying many names. A per-address count alone would not stop spread-out guessing at a single account. Refusals on the code paths get their own count because they reveal whether a number is bound. Judging by the tests, the account count locks after 5 wrong passwords for 30 seconds. The address count allows 10. The lock doubles if a wrong password comes straight after a lock expires.

The lock has to apply however the account is named, by username or mobile, and even when the password is right. NotesTellNo checks the password too, so it must go through the same account count. A success should clear the count. Other accounts and addresses stay unaffected. The tests should pin the exact messages: 30 seconds, then 1 minute.